The state digest covers the globals, the actor pool, the stars and the player ship, but not the random number generator. Two runs can match on every hashed part while having drawn a different count of random numbers, and they only diverge later. The digest should catch that desync where it starts.

The digest is built from the kParts table, which holds globals such as scrollStopping and mapScrollDX/DY plus custom digesters for actors, stars and the player ship. Nothing in that table covers the random generator. A run that draws one extra number therefore hashes the same as a correct run until the divergence shows up in actor or star state, which can be many frames later. I could hash the generator's internal state directly, but that state is its seed and how many numbers have been drawn since. Hashing the draw count, taken from RandomDrawCount in runtime/headless.h, gives the same information, so I include that header and add a small DigestRandom. I place its entry before the pools so that when parts are reported by name, a "random" mismatch is listed before the symptoms in actors.

If the seed could differ between runs the count alone would miss that. Whether the seed is fixed for a session still needs a look. A test should run two identical sessions and expect equal digests, then make one extra draw in one session and expect the "random" part to differ while the other parts still match.